The remote configuration answer is parsed as JSON with no limit on nesting depth or memory, unlike other API answers that now get fixed bounds. An oversized or deeply nested body should be refused as not JSON, with the reader's reason in the error message.

Today fetch_remote_config calls base::Json::parse with exceptions off and checks is_discarded. That parse has no depth or memory limit, so the configuration body is the one API answer still read unbounded. When it fails, the error only says "the configuration answer was not JSON" and drops the reason. The API side is gaining api_json_bounds, which sets max_depth 32 and max_memory 64 MiB, used through base::read_json. I'll use the same bounds here instead of picking separate limits, so every answer from the server is held to one rule.

base::read_json returns a result whose error carries a message. I'll append that message to the offline error and pass the dereferenced value on to read_remote_config. This needs the json_reader header. It does not need the repeated-key hook for voice records, because that only concerns account answers. A test should check that a body 33 levels deep comes back as the offline error, while one 32 levels deep still parses.